The simulated instrument only ever answers the host. Unlike the real unit, it never speaks on its own, so host software cannot be tested against front-panel activity. A real unit reports a crosspoint set at the panel with "AA" and an update notice, reports a preset chosen there with "AP" 9, and sends a power-up notice after it boots. The simulator also does not model the I/O module's key line, which decides BIOS mode at a restart, or its FPGA reload, which restarts the instrument. It has no notion of the routing and preset the running software is using. All of these should be simulated, and the front-panel actions should be driven from standard input.

At present the Instrument class holds configuration memory, a boot deadline (bootUntilUs_) and its command-parsing state. Its output is only what receive() produces in answer to a byte, so the wire has no way to carry text that nobody asked for. I am giving the instrument a LiveState copy of the selected preset and routing, which restart() refills from memory. I am also giving it a time-stamped deque of unsolicited text. The wire pulls from that deque with takeUnsolicited(untilUs, …) and asks nextUnsolicitedUs() when the next piece is due. I keep the instrument as a pull source rather than pushing into the wire. That way it stays free of the wire's tick arithmetic, and queued text can be released at the right point in time: before each arriving byte is handled, and again at "now". usUntilNextHostByte must also take that due time into account, so that a host waiting on a timeout still wakes up.

The key line is a plain flag that only matters at restart. It must not overwrite the configured boot-loader option, which is why biosByKey_ records that BIOS mode came from the key and not from the option. Only in that case does a restart with the line up leave BIOS mode. reloadFpga simply restarts. powerCycle clears pending text and queues the power-up notice at bootUntilUs_. The front-panel actions refuse while the instrument is booting, is in BIOS mode or is in download mode, and routing also refuses a crosspoint that canRoute rejects. sendOnOwn drops text when the options say the software does not answer in text or when the line is dead.

Tests should check several things. A panel route is reported without "*" and with the update notice, and it is stored in the preset. A preset outside 1..kPresets is refused. The power-up notice arrives only after the boot time. A key-line restart enters and then leaves BIOS mode without touching a configured BIOS mode. While the I/O module is in command mode, nothing unsolicited reaches the host.